The command-line tools still follow the old layout. Their shared helpers live in a "common" directory, and the code is qualified under an umbrella `orv` namespace. That namespace is nested over layer namespaces whose names no longer match their directories: `orv::cli`, `orv::FileError`, `xqm`, `vk6`, `vk6tool` and `orv::render`. The sample-clip generator is one of these tools, and it should follow the reorganised project. Each namespace should match the directory it lives in, so a reader can tell from a qualified name where the code is. The tool's behaviour, help text and exit codes must stay exactly as they are.

This tool renders a short intro clip to a Y4M file or stdout. It parses `--frames`, `--output` and `--quiet` through the shared CLI helpers, which it reaches as `orv::cli::Arguments`, `orv::cli::failUsage`, `orv::cli::Progress`, `orv::cli::runTool` and `orv::cli::kExitOk`. It includes those helpers from `tools/common/...`. When a write fails it catches `orv::FileError` and turns it into `orv::cli::failIo`. None of this logic is wrong. The problem is only naming: the helpers are moving to `tools/cli`, the namespace becomes plain `cli`, and the file error type now belongs to `support`, which matches `support/file_error.h`.

The edit is mechanical. I change the four include paths, drop the `orv::` prefix from every CLI reference, and catch `support::FileError` in place of `orv::FileError`. I could add a namespace alias or a using-declaration for `orv::cli` to keep the churn small. That would keep the old name alive, though, and the aim is for the qualified name to show the directory. The sibling tools (artgen, render_scene, vk6, vk6play) are being rewritten to use `cli::` directly in the same way, so this file should match them. The `media::` and `samplegen::` names already fit their directories, so they stay as they are.

One edge case is that this file has its own anonymous namespace. An unqualified `cli::` now resolves through the global namespace, so I should check that no local or enclosing `cli` name shadows it. Also, the catch must name the same type that `FileHandle` and `Y4mWriter` actually throw. If the relocated error type were a different class, I/O failures would slip past the handler and lose exit code 3. I still need to check how `runTool` deals with exceptions that escape `run`. Beyond this file, the header moves, the build's source lists and any remaining `orv::` or `tools/common` references across the project all have to change together, or the build breaks.

Behaviour does not change, so the tests check that nothing moved. `--frames` should still reject text that is not a number, and values below 1 or above 100000, with exit code 2 and the same message. An unexpected operand should also give exit code 2. An unwritable `--output` path should still exit with 3. A default run of 60 frames to stdout should produce the same Y4M bytes as before.